The bitmap drawing headers still declare helpers that have no callers: a transformed put that takes a mask flag, plus small wrappers around copy, emboss and shadow routines. They make the API look wider than it is. Remove them and keep only the entry points that are actually used.

This header declares PutBitmapTransformed(Src, Dst, Transformation, Antialias, IsMask). Its body picks between MaskAntialiasMode with a clWhite background and ImageAntialiasMode with clNone, then calls DrawTransformed. I believe nothing calls it any more, because transformed drawing goes through PutBitmapTransformedBlend. The same applies to the thin wrappers CopyBitmap24Origin, Emboss24 and the ShadowRing24/ShadowRingCanvas pair. Dropping them in place is better than marking them deprecated or rerouting them through the remaining functions. They each add at most a fixed argument or a Prepare24 check and a copy of the source bitmap, so a caller that does need that can write it inline.

The declaration goes together with its comment and its definition, and so do the other wrappers. I still need to search the whole project, forms and plugins included, for remaining calls. I also need to check whether DrawTransformed, MaskAntialiasMode and ImageAntialiasMode still have other users, because if not they become dead too. The real test is a clean full build. Existing tests for PutBitmapTransformedBlend, EmbossFromSource24 and SoftShadow24 should pass as they are.